Each caching algorithm (cyclic memo and its sibling cachers) repeats the same per-module lookup boilerplate. Each one also attaches the cache helper and then enables it in a separate step. If a cacher forgets the enable step, its helper stays inactive without any error. The attach-and-enable sequence and the module accessors should be shared, so every cacher behaves the same way and stays in sync.

Today this file defines its own module(), which returns VK_MODULE(kModule), and bound(name), which looks up an attribute on that module. The sibling cacher files define the same two functions. In apply, each file calls cacher_frame::attach_helper and then, as a separate statement, model.attr("cache_helper").attr("enable")(). The split is the problem. The enable call depends on attach_helper having stored the helper under the name "cache_helper", and it is duplicated in every cacher.

I'll replace the hand-written accessors with the VK_MODULE_GLOBALS(kModule) macro. It probably expands to the same module() and bound() pair, because later code in this file still calls both. I'll also call cacher_frame::attach_cache_helper, which attaches and enables in one step. That helper and the macro still need to be written or checked so they keep the current order and leave the helper enabled. I'd rather fold the enable into the frame than add it back at each call site. A test should apply each cacher to a model and assert that model.cache_helper exists and is enabled.